The CSV export says whether each glass pane and each bench check passes, but not how close it is to its limit. A bottom pane at twice its allowed stress and one barely over both just read "unsafe", and a bench strut at half its strength looks the same as one at 99 %. I want each safety and bench row to also give its utilisation as a percentage, rounded up so a value never looks safer than it is. The export should also pick up the new bench checks and the substrate weight, and keep its key and decimal formatting independent of language and locale.

Today every CSV row has 12 cells. The list name is first, the verdict sits at index 10 and the price is last at index 11. Safety rows carry ok, thin or unsafe in the verdict cell, with the required thickness in cell 7. Bench rows carry ok, warn or error. That is enough for a pass or fail, but anyone sorting a sheet to see which pane or strut is closest to failing has to redo the arithmetic themselves. The pane check now computes a utilisation, (required / chosen)^2, because stress grows with 1 / t^2. Bench checks built through the new utilised path also carry one, so the number already exists and only needs a column.

I'm adding a utilisation_pct column at index 10, directly before the verdict. The verdict moves to 11 and price to 12, so price stays the final cell. Putting the number next to the verdict reads naturally: the percentage and the judgement side by side. Rows that have no utilisation, such as glass, parts, lumber, shopping and weight, leave the cell empty. The Swedish locale test's expected glass line therefore gains one more empty field before 43.65. That test still has to prove the cell is written with a decimal point whatever LC_NUMERIC says, and that no translated names leak in.

The percentage is rounded up to a tenth, not to nearest. It is a safety figure, and the required thickness is already rounded up in the same way: 14.2948 mm becomes 14.3. For the worked tank's bottom, (14.2948 / 10)^2 gives 204.34 %, which prints as 204.4. The struts at 54.72 % of strength print as 54.8. Rounding up means a check that is just over 100 % can never print as 100.0 and look like it passes.

One edge case needs a look. When the chosen thickness is 0 and water needs some, the utilisation is HUGE_VAL, and I have to make sure the formatter writes something sane rather than a locale-dependent "inf". For the tests I only need the 1 x 1 mm strut case to parse as a number above 100 and to come with the verdict error. That matches the new rule that a utilised bench check fails when it goes over 1.

Other tests in this file have to follow the new shape. The quoting round-trip row needs 13 cells. The column test checks the header at 10, 11 and 12, and checks that every row has 13 cells. The aquarium test reads verdicts from index 11 and also expects a non-empty utilisation on safety rows. Its sets grow too: the weights now include substrate, and the bench checks are now footprint, strut_bending, strut_deflection, leg_buckling, board_deflection and lengths. The values test reads the glass price from cell 12.

The new test pins down the actual numbers rather than just the column's presence. It uses the worked tank from the shared tank support header, which is why that include comes in. It sets a 1200 x 600 rack, 800 high with a 22 mm board, then looks rows up by list and item instead of by position. For the bottom pane it checks 204.4, the 14.3 requirement and unsafe. For strut_bending it checks 54.8 and ok. It then shrinks the struts to 1 x 1 mm and checks that the same row goes over 100 and turns to error.